Two problems in the main punch screen. After the settings move the biometric folder, the template store keeps working on the old database, so enrollments made meanwhile are lost at the next start. Also, a close from the window system that arrives while a sequence is pumping events, such as the reader starting, runs the closing steps too early. Then the sequence starts the controls and the clock again after them. Both should behave correctly.

Today ativaDigitalPersona sets the connection and calls the store's start again. A store that has already started ignores InicializarFPdb, so a new folder never takes effect. I'll remember the connection string plus the collection point (used only on a server) that the store was started with. When that differs from the current one, I'll call EncerrarFPdb first. An unchanged folder must not stop the store: reopening after the registry should cause no stop and no start. A test should check exactly one stop and one start after changing the folder. It should also check that the pending update in the new database gets cleared, which proves the store really opened there.

For closing, closeEvent currently calls encerrar unconditionally. If m_sequencias is busy and this is not our own close, I'll ignore the event and queue the close with finish. sair and pedeencerramento already close through the sequences. They and the queued close need to go through a path that marks the close as ours, so that closeEvent does not defer it again. For that I'll add a fechar helper that sets an m_fechando flag and then calls close.